Several places in the level code reset all guards of a level byte by byte, and each does it slightly differently. The demo level resets only the guard location. Several files also keep their own copies of a "value is in this list" helper. Clearing guards should have one shared definition that sets every guard field, and the list-membership check should be written once.

Today TRandomTourna::ShiftLevel and TRandomTourna::ClearGuards each loop over rooms 1..RoomCount and write NoGuard to GuardLocation and 0 to direction, skill and colour. MakeDemoLevel writes only GuardLocation, so whatever direction, skill and colour bytes were already there stay in place. I'll give TLevelSetImage a ClearGuards(level) method that does the full four-field reset, and have all three callers use it. TRandomTourna::ClearGuards keeps its own loop that resets GuardPieceFlag. For the demo level this is a small change in behaviour, but room 3's guard is written again right afterwards, so only the other rooms change.

The private InLevels and IsOneOf helpers in the tile, piece and shifting code turn into one public IsOneOf in the shared header, with <initializer_list> included there. It is implemented with std::find, so <algorithm> has to be available in that source file. A test should check that after ClearGuards every room holds NoGuard and zero direction, skill and colour, even if the guard bytes were nonzero before.